The JSON month report always lists each host's full address, even when the site's settings ask for addresses to be masked. The JSON output should honour that setting and cut hosts to their networks, so that an exported document leaks no full visitor addresses.

Today WriteMonthJson takes the site directory, the month key and the site address, and writes every host name exactly as it is stored. The batch report command passes in only the site URL, so the masking preference never reaches the writer. I'll add a bool after `site` in the declaration and update the header comment to say what it does. In the implementation, PageRecords gets a mask flag that defaults to false, and only the hosts table turns it on. Referring pages go through the same helper but keep their names untouched. Masking itself goes through the existing MaskedHost in geo/address_mask.h, so I don't write a second version of that logic.

An explicit parameter fits the style of the signature, which already takes `site` as a plain string rather than a settings object. It also keeps the report module free of any dependency on settings. The caller then has to read maskAddresses() from Settings and pass it through on both the stdout path and the file path. Any other callers of WriteMonthJson need to be found and updated as well. Tests should check two things. With the flag set, host names come out masked. With it cleared, or for referrers, names stay exactly as stored.